Several test files each build TQS bytes by hand: the 48-byte file header, the "creator" block and double-array blocks. They do it with their own near-identical copies, some as literal byte strings. These copies can drift apart and are hard to read. The tests should share one description of these pieces, with readable named header fields.

Today the stats test, the end-to-end output test and the reader test each carry private helpers. There is a `name_field`, a `creator_block`, a `doubles_block` or `array_block`, and a header builder. The header builders write the magic 0x059F4C75, the creation time, two 16-byte name fields, then eight raw bytes as an escaped string literal. The reader test even spells the whole header out byte by byte. The versions are opaque that way. One `name_field` computes `16 - name.size()`, which misbehaves for names over 16 bytes. The other resizes, so it pads short names and truncates long ones. I'll keep the resizing form as the shared one. I'll also move the block helpers into test support next to `block_bytes` and `doubles_bytes`.

For the header, I'll use a small struct with designated initializers: creator, second name, created time, a two-byte format version defaulting to {1, 1}, and four version bytes. A fixed two NULs end the header. This lets the reader test vary only the format version. Each call site must keep producing the same bytes, so the existing golden and round-trip tests act as the check that nothing moved. The hand-coded `le32(9)` creator block is probably identical to `block_bytes` output, but I should confirm that.